Opening a big picture in the editor feels slow, and nobody can tell which part is to blame: decoding the file, or handing the picture to the canvas. The picture-open path should report the canvas hand-over as its own timed stage, separate from decoding, without changing what the user sees.

Today `bild_laden` frees the old picture and then calls `ui.Picture1->setPicture(loadPictureFile(path, &error))` as one expression. Decoding and the surface's own preparation of the picture therefore run as a single step, and no timer can sit around just one of them. The rest of this work times other stages the same way: reading the import file, filling the area list, building the code box. So here I want the conversion step measured on its own. I split the call. The picture is loaded into a local `QImage` first. Then I start a `stages::Clock` for `Stage::Converting`, move the image into `setPicture`, and stop the clock explicitly. That keeps the file name, window title and `layoutCanvas()` work outside the measured span. Moving the image avoids an extra copy of a big buffer.

The order stays the same: `releasePicture()` still runs before the decode, so two big pictures are never held at once. A failed decode still reaches `setPicture` with whatever `loadPictureFile` returns, which is probably a null image. The clock simply times that too, and the visible behaviour should not change. Timing values are hard to assert in a test. Instead, the existing open and import tests, including the new broken-image import case, should keep passing. They pin down that the error message, the emptied surface and the stored image file name are unchanged.